The folder operations code repeats itself. The same helper that turns a program path into a normalised native path is copied privately into several source files. The delete and trash runs also close with nearly the same steps: the result, the closing message, the log and the list fix-up. The behaviour should stay the same, with each piece kept in one place, so that fixes cannot drift apart.

Today `Native` sits in an anonymous namespace in this file, and an identical copy sits in each of two other folderops sources. `DeleteRun` and `TrashRun` each end with the same block. It sets `RunEnd::Stopped`, or `Cancelled` if `Cancelled()` holds. If the run was not stopped, it hides the dialog, writes the log when `log_` is non-empty, asks with a finished message and `kOk`, and marks the result `Finished`. Then both call `EndRun`, `fix.Finish()` and `AfterRun`. The only difference is the message: `FinishedText(verb_)` for delete and `TrashedText(verb_, trashPlaces_)` for trash.

I'll move `Native` out of the anonymous namespace here, declare it in the header inside `folderops`, and drop the other copies. I'll add a private member `EndRemovalRun` that takes `stopped`, the message and `fix`. A member fits better than a free helper because the tail touches `host_`, `log_` and `Cancelled()`. The order must stay exact: the cancel check comes before the stopped check, and `EndRun`, `Finish` and `AfterRun` run on every path. Tests should confirm that a cancelled run, a stopped run and a finished run of each kind still return the same `RunEnd` and show the right message.